The main window builds every docked frame at start-up, including heavy ones the cashier never sees at first: the programme list, the products tab, the promotion-code pop-up and the order history. That slows the window's opening for work that may never be used. These four frames should be created only when they first appear on screen or when the main window first calls into them. The main window must keep working through the same interfaces as now. Queued requests, such as a restart of the programme list, must still take effect, and the frames' globals must still name the real frames once they exist.

Today each factory entry in InstallRealWorkAreas constructs the real frame at once with the main window's parent widget. For the programme list and the products it also sets the global (FrameProgramListClassic, FrameProducts). For the order history it names the frame by its global. It then wraps the frame in a small adapter that is a QObject child of the frame and forwards every interface call to a stored pointer. Widget() returns the frame itself, so the main window docks the frame directly. That forces the programme list, the products, the promotion codes and the order history to be built when the window opens, even though the cashier does not see them there.

To defer construction I still need something the main window can dock at once, because it takes Widget() and places it in TabItemList, TabItemProducts or PopupActionCodes right away. So I'll add a light host widget that holds a build function. It runs the function the first time it gets a show event or the first time someone asks for the frame. After that the frame fills the host on every resize. Keying on showEvent covers tabs and the pop-up without the main window knowing anything. I'll give the host an object name derived from the frame's name plus "Host" so lookups stay readable. I'll keep the frame in a QPointer so a destroyed frame does not leave a dangling pointer. The host drops its build function before running it, so construction happens once.

On top of the host, a templated adapter base creates the host and parents itself to it. Its Frame() forces the build, and it calls a virtual Wire(frame) to hook the frame's callbacks once the frame exists. Each area then becomes a thin subclass. The alternative is to keep the old adapters and give each one its own lazy logic. That would repeat the same build-on-show code four times, so a shared base is cleaner.

The main work is in the edge cases: which calls may build the frame and which must not. LoadAndBind, Start and Init genuinely need the frame, so they build it. WasLoadedBefore answers false until the frame exists, since an unbuilt list has never loaded. GetAvailableSerialsAndTotals calls its callback straight away when the frame is missing, without building it. Restart on an unbuilt list is remembered and run inside Wire once the frame is created. That is fine because the shows module probably serves only this list, which still needs a check. The order history's Reset only closes its own table, so it does nothing until the frame is built. The promotion codes have no calls beyond Widget, so they build when the pop-up first shows.

The globals move into the build lambdas. The destroyed-signal cleanup for FrameProgramListClassic moves with them, and the owner is captured where the frame needs it. The frames are parented to the host now, not to the main window's container.

The existing test that asserts the globals are set and parented to the tabs right after construction has to change. Before anything is shown it should check three things:
- FrameProgramListClassic and FrameProducts are still null.
- The hosts sit in the right containers.
- WasLoadedBefore is false.

After opening the programme list, the global should be set, parented to the host and sized to the host's rect. Calling Init on the products should build that frame inside its host.